Runtime error numbers are written as bare integers such as 5, 52 and 62, and the file runtime keeps its own private copies of them. That makes call sites hard to read and lets copies drift apart. Every place, including the fuzz harness, should name errors from one shared list.

The fuzz harness reads fields with File_InputField until an error is pending. It then checks that the pending error is 62 and that the field came back empty, passing 62 to Fail as the reported number. The 62 stands for "Input past end of file", but only the error text table and the file runtime's private kInputPastEnd constant say so. Because the runtime is moving its error numbers to the ErrorNumber enum, this harness should use ErrorNumber::InputPastEndOfFile and stop repeating the literal.

Err_Pending() still returns a plain uint32_t, so comparing it directly against an enum class would not compile. I convert the value once into a local constexpr uint32_t and use it both in the comparison and in the second Fail call. The first Fail call keeps reporting Err_Pending() itself. What the harness checks does not change: any error other than end of input is a failure, and a non-empty field at the end is a failure.